On Unix, every frame sent through the serial wrapper's WriteData goes through the port component's buffered write and flush. Even when nothing is queued, this arms and then disarms the component's write notifier, which adds overhead to each small request. When the component's buffer is empty, sends should reach the system with less overhead. Error reporting, the transmit-empty callback and the return value must behave as they do now.

Today WriteData sets writing_, calls port_->write with the whole frame, calls port_->flush if anything was taken, clears writing_, and returns whether the full count was accepted. The flush hands the data to the system at once, but going through the component arms and disarms its write notifier on every frame. For a device waiting on each small request, that is wasted work. If port_->bytesToWrite() is zero and the handle is valid, nothing is queued ahead of us, so I can call ::write on the descriptor directly without reordering anything. I retry on EINTR. On a full write I fire OnTXEMPTY myself, as the component's bytesWritten would during its flush, and return true.

A short write or an error falls through to the existing component path with only the remainder, by moving data forward and reducing count, so the component still reports errors its own way. I keep the component path instead of handling EAGAIN myself so error handling stays in one place. One catch: on a partial write the final check still compares taken with the reduced count, so the return value stays correct. I need to confirm that unistd.h and errno.h are included, and that the Q_OS_UNIX guard keeps Windows builds unchanged. A test should check three cases: that a full direct write fires OnTXEMPTY exactly once, that a partial write queues only the tail, and that writes with queued bytes still go through the component.